The code's formatting is inconsistent. Wrapped parameters are aligned to the opening parenthesis, and brace initializers have no inner spaces. This header and the files around it should follow one uniform style, so that diffs stay small and reviewers stop arguing about layout.

In the ListWindow header, the addCommand and addPrintCommand declarations wrap their continuation lines under the opening parenthesis. The other files use the same style, and their brace initializers look like {a, b} with no spaces inside. I want everything to match one style: wrapped lines indented by a fixed four spaces, wider lines allowed before breaking, spaces inside braces, and a long right-hand side broken before the assignment operator. So this header only needs its two wrapped declarations reflowed. The names, default arguments (NeedsNothing, OnToolBar, the 打印(&P) text) and comments stay exactly as they are.

This is layout only and must not change behaviour. The matching definition of addCommand in the source file, the callers in the code-list dialogs, the report preview and the picker tests all get the same treatment. The existing tests should still build and pass unchanged. The only thing to confirm is that the code compiles the same way. There is no new logic to pin down.